The fuzz target checks that the glb reader and writer keep their promises. It does not yet check the JSON chunk length the import route reads from the header before any parse, so that early refusal of huge declared lengths is unchecked. Add a check that this length matches what the first chunk header declares, on any input.

The fuzz entry point runs ReadCharacterExtras, then ReadGlb, then the rewrite checks. The import path is getting a cheap pre-parse read, DeclaredJsonChunkLength, which returns the first chunk's declared length, or nullopt for short input, a wrong magic, or a first chunk that is not JSON. The route probably refuses a length over its JSON limit before parsing. That refusal depends on the read never going past the bytes and never misplacing the field, so the fuzzer should hold it to that on arbitrary input.

My check is small. Whenever a length comes back, the input must be at least 20 bytes, twelve of header plus eight of chunk header. The value must equal ReadLittleEndian32 at offset 12. I don't assert when nullopt is correct; the unit test covers those cases: 19 bytes, wrong magic, and a BIN-typed first chunk. I also update the file's header comment to state the new promise.